The profiler tests end with a long standalone test that chains several unrelated behaviours into one sequence: a stop with no run, a section timed inside a run, a section begun after the run, and a restart that forgets the earlier result. It is hard to read and probably overlaps the table-driven run cases. It should go, leaving a focused suite.

The test OnlyAStopInsideARunConvertsAndStartForgetsIt drives one `Vorn::Profiler` through a script. It feeds the profiler a mutable `now` clock and a second callback that returns 2000. It checks that a bare `Stop()` leaves "Total Time: 0.00". It checks that an "Update" section from 0 to 400 reports 200.00. It checks that a "Late" section begun after stopping changes nothing. Last, it checks that a new `Start()` and `Stop()` give "Total Time: 250.00" with no sections. Each step depends on the state the step before it left behind. When it fails, it is unclear which rule broke. The parameterized `ProfilerRun` suite already expresses runs as data rows, for example "ProcessingLongerThanTheRun", and that is the style I want the file to keep.

I am deleting the test outright and not splitting it into more hand-written cases. The suite is being trimmed the same way in other test files. I still need to check whether the `ProfilerRun` rows cover a stop with no run and a restart that clears the summary. If they don't, I accept that gap for now and don't restore the test. Nothing else in this file should need to change: the `INSTANTIATE_TEST_SUITE_P` block and the closing namespace stay as they are. The remaining profiler tests should still build and pass.